The command-line tool can read a meter journal but can only print it or write it to a CSV file, while the GUI's journal page exports to an .xls workbook. It also has no way to write the short text report of the page "О счетчике" ("Краткий отчет"), which the GUI offers. Batch users should get the same outputs without clicking through dialogs: an --xls option that exports a read journal to a workbook, usable together with --csv, and a --report-txt option that writes the short report to a file after the run. The help text and exit-code description should cover these files too.

Today journalOptions reads only the "csv" value into o.csvPath and rejects it when --read-journal is absent, with the message "--csv требует --read-journal". The option table has a "csv" entry and nothing for an .xls export or a text report. The help's exit-code paragraph says code 6 covers a CSV file that cannot be written, and the ExitScheduleFile comment in the options header says the same.

The workbook export is another sink for the journal table, so it belongs beside csvPath. I read p.value("xls") into a new o.xlsPath and widen the existing guard: if either path is set without --read-journal, the run fails with "--csv и --xls требуют --read-journal". One combined check is better than a second copy of the CSV check, because both options carry the same precondition. The help text for --xls says it can go with --csv, so I keep the two independent rather than making them exclusive. The report is different. It describes the whole "О счетчике" page, not a journal, so it should not depend on --read-journal. I read it in parseOptions next to the other run-wide outputs, and store it in a new o.reportTxt. The help names its encoding, Windows-1251 with CR LF, which probably matches what the GUI's text-report writer produces, so the CLI can reuse that writer.

Other places have to change too. The Options struct gains xlsPath and reportTxt. The help paragraph and the ExitScheduleFile comment both need to say that a CSV, .xls or report file that cannot be written ends with code 6. The code that runs the batch has to actually write the workbook and the report and map a write failure to code 6. That part lies outside option parsing and still needs checking.

Tests should pin down four things. --xls without --read-journal fails with the combined message. --xls and --csv together are accepted. --report-txt parses on its own, without any journal. An unwritable .xls or report path exits with code 6.